Several views start fire-and-forget async actions (retries, refreshes, load-more, sheet confirms), each with its own copy of a wrapper that swallows failures and sometimes runs follow-up work. These copies should share one consistent behaviour, so that lifetime and failure handling cannot drift between places.

In `ErrorStateView::startRetry` I set retrying, then start an immediately-invoked coroutine lambda. It takes a `QPointer` to the view and a copy of `m_retry`, awaits the retry, swallows any exception, and clears retrying only if the view still exists. `ErrorBanner`, `ActivationRefreshModifier`, `MacSheetForm`, `TableStatusBar` and `LoadMoreSentinel` repeat the same try/catch-all block. `RefreshCommandModifier` calls `guardedRefresh()` directly from its trigger. I want one shared helper that takes the action plus an optional completion callback, and every call site switches to it.

Here I pass `m_retry` by value so the action outlives the view. The completion lambda captures only the `QPointer`, because the retry may destroy the view. The helper must keep today's order: swallow the failure, then run the completion either way. Tests should check that a throwing retry still clears retrying, and that a retry which deletes the view finishes without touching it.